Several sequences of kill-switch and engine-change actions still leave the host in the wrong state. Examples: a failed engine change whose clean-up load fails, a restore whose paused-state save fails once, a stop of a tunnel that came up with its guard off, a guard that answers a pause without holding, and an engine change beside a tunnel that never connects. The result is a stray on-demand rule, a tunnel that comes back held or unheld when it shouldn't, or a host reporting on the wrong profile. Each of these sequences should end correctly and stay pinned as a regression case.

The regression table drives the host through scripted sequences: starts with and without the kill switch, slow or failing loads, saves and reloads, sleeps, a dying guard provider, and menu Connect and Disconnect. Each sequence is checked against the state the host should end in. The existing cases already cover, for example, an engine change whose preparation times out after the hand-off. The new sequences reach the same code from failure paths it handles only once, or not at all.

Several causes share one shape: a single platform call fails and nothing tries it again. `switchOffOtherOnDemand` returns on the first load error. When the clean-up of a failed engine change meets a failing load, the failed engine's on-demand rule stays on next to the restored one. The recovery pause also saves the paused state once. If that save fails and the provider then dies, the held engine comes back with whatever rule it had before. I give both a bounded retry through an attempts count, defaulting to 3, rather than adding a new recovery pass. Nothing else would switch that rule off or save that state again, and a retry inside the same generation check keeps the stale-start guards as they are.

Other causes are about guard state. A tunnel started without the kill switch has a guard that holds nothing. A stop made under a kill switch that a cancelled start asked for therefore cannot pause it. The pause now switches the guard on when it reports `enabled` false, then pauses again. A guard that answers the pause while still forwarding leaves the blocking settings already saved. Those are put back to forwarding, again with retries. Otherwise the tunnel comes back held after sleep while nothing counts it as held.

The hand-off has its own case. Once the other engine's rule is off and the start is still going on, a tunnel of that engine that is still coming up is stopped. While it keeps trying, it blocks the system from bringing the new engine up on demand. The "never connects" cases, combined with failing reloads, pin this down. The manager also records the provider of the latest start. Probably this lets late results from a timed-out or cancelled start be told apart from the engine now running, as in the case where a kill-switch enable restarts singbox while a timed-out xhttp start still saves.

For the tests, each fix needs at least one sequence that reaches it. One covers two load failures during clean-up. One covers a single save failure with the `current` qualifier, followed by `guard:die`. One covers `guard:pause` during a protected start. One covers a slow save cancelled by Disconnect or stop, then Connect of the other engine. Some sequences carry comments that explain the expected outcome. A few are bare names for combinations of failing reloads, dying providers and never-connecting tunnels, and their names say enough.

Edge cases I watch for: every retry must re-check the generation and manual stop, so a stale attempt changes nothing after a newer start. The stop-in-hand-off path must run only when there was no error and the start should continue. The older give-up branch stays reachable for everything else. Moving the null `self` check to the top of that callback keeps it safe to dereference.